The text bar source does not match the project's formatting rules. Some statements run past the column limit, such as the OK button's `setTitle` call and the `QNLayout::setQnkv_top` call in the keyboard handler. Others are wrapped far earlier than they need to be, as if for a narrower limit. This mix makes the file hard to read, causes noisy unrelated diffs whenever someone runs the formatter, and would fail a format check. I want the file laid out exactly as the shared formatter configuration produces it. Behaviour must not change at all.

The file currently follows two conflicting wrapping habits. Several calls were broken early, as if for a much narrower column: the `std::make_shared<ui::View>` constructions for `topbar` and `alignmentGroup_`, the `boundingRectWithSize(...).width()` chain that measures the cancel title, the `dynamic_pointer_cast` in `setShowText`, the `setAttributedText` truncation in `textViewDidChange`, and the `rectFromUserInfo` call in `keyboardWillChange`. Two statements go the other way and run over the limit on a single line. One is the OK button's `setTitle` with the localized `_MZME_oKButtonTitle` string. The other is the `QNLayout::setQnkv_top` computation inside the keyboard animation block.

The file simply does not match what the formatter produces with the current configuration. The neighbouring editing files have the same mix, for example long one-line helpers, hand-aligned string tables and over-long `setAutoresizingMask` calls. So I am treating this as one formatting pass across those sources, not a local fix. I could hand-edit only the two over-long lines. That would leave the early breaks in place, and the next formatter run would churn them anyway. The point is for the formatter's output to be a fixed point, so I apply its layout to the whole file.

What the formatter does follows from its penalties. Where a whole right-hand side fits on its own continuation line, it breaks after the `=` and keeps the expression intact. That happens for `topbar`, `alignmentGroup_`, `w`, `end` and the `if (auto toggle = ...)` condition. For the width measurement it still needs a second break before `.width()`, indented further. The `setAttributedText` call now fits on one line. The two long calls get broken at an argument boundary, with the continuation aligned under the opening parenthesis. In every case only whitespace and line breaks move. No token, argument order or expression changes, so the lambdas capturing `weak`, the `maxLimitCount` truncation and the keyboard frame arithmetic all compute what they did before.

Macros and string literals are the edge cases worth a glance. Nothing here splits a literal or touches preprocessor lines. The lambda bodies passed to `addTarget` and the animation block keep their existing structure. I should confirm that the formatter version matches the one the rest of the team uses. Otherwise a different version could pick different break points and the churn would return.

Nothing else in this file needs to change along with it, since no declarations or headers are affected. The related files being reformatted in the same pass should use the same configuration, so that the whole set lands consistently in one go. I won't mix any functional edits into this work, so it stays trivially reviewable as whitespace-only.

For verification, the check that matters is that running the formatter in check mode over the file reports no differences afterwards. The project should also build cleanly. A whitespace-insensitive comparison of the file before and after should show no token changes. Behavioural tests need no new cases, but the existing ones around the text bar should still pass. That includes the cancel and OK actions, background toggling, text length limiting and keyboard repositioning. If format checking runs in CI, this file should now pass it.